Reading a picture through the reader process relies on the reader announcing its pixel count beforehand so that room can be made ready while it decodes. Only the part made ready is copied with several copies side by side; the rest goes one copy at a time. The path should be simpler and should not depend on the reader's notice. Every pixel buffer, whatever its size, should be copied out quickly.

Today the read loop in CReaderDoor::Read goes through ReceiveReply. That function accepts picture notices and calls Begin on a CPreparedPixelBuffer with 4 bytes per pixel, 3 of them made ready. It keeps calling PrepareSome through the whileWaiting hook of Receive until the real reply arrives. CPixelTake then claims that buffer for the first buffer that fits. CopyOut copies the readyBytes in 4 MiB parts, four at a time, and the rest goes in larger 8 MiB parts. The old comment gives the reason: copies that fault in fresh pages contended with each other, so one copy alone did better. The preparation exists only to work around that contention, and it costs a message type, a hook in Receive, and a buffer that only the first picture can use.

I'll fault each part's pages in whole just before its copy instead. With that done, every part can be copied side by side, using 4 MiB parts and four copies, and the notice, the prepared buffer, the whileWaiting parameter, ReceivedFds::Close and the reply loop can all go. Buffers are then always allocated fresh. Edge cases: the last part is shorter, a buffer of one part runs without threads, one failed part stops the rest, and the file fallback when copies are refused must still work. Reader-side code that writes the notice needs a look. Tests should check multi-part buffers whose size is not a multiple of the part size, and a failure partway through.